Header detection only takes a few exact column names, so common exports such as "Latitude (deg)", "POINT_X", "lat_dd", "Elev_feet" or "Height (ft)" are not recognised. Because case is ignored, a column "H" holding orthometric height is accepted as an ellipsoidal h, and the geoid separation is then removed twice. When a column is missing, the error suggests "-c 2,3,4", which are field numbers the program never found. Headers should be read the way people actually write them. A height of the wrong kind should be refused with a clear reason, and the hint should name the columns that were found.

Today `columnsByName` calls `findRole`, which calls `findNamed`. `findNamed` compares each header field against a fixed list of strings, ignoring ASCII case. The latitude list is lat, latitude and phi, with y as the weaker fallback. The longitude list is lon, long, lng, longitude and lambda, with x as the fallback. The height list is h, height, elevation, alt, altitude, and the wanted kind's name with an optional _m, _ft or _ftUS suffix. Anything outside these lists is missing, so real export headers fail. Ignoring case also merges H with h. An orthometric "H" is therefore taken as the input of --to-orthometric, and N is subtracted from a value that already has it removed. The missing-column message ends with "-c 2,3" and ",4" whatever the header holds, which points at columns that may be wrong.

I want name reading in one place that classifies each field. That place is the column-names module, through `readColumnName`. Its result should give a role, whether the name is weak (x, y, POINT_X, POINT_Y), a height kind, and probably angle and height units. The rules for parentheses, brackets, unit suffixes and the case of h probably live there and still need a careful look. This file then only chooses among the classified fields. `findRole` becomes a template over a predicate and runs two passes, strong names first and weak names second. Two matches in one pass is an error, as before, and a single match in the strong pass stops the search. I prefer this to growing the string lists. Lists cannot express "Height (ft)" or the case rule, and they would drift from the unit check.

For height, the predicate accepts a height whose kind is unstated or equals the wanted kind. If nothing fits, and no earlier error or missing role exists, I search again for a height of the other kind. If one is found, I return at once with the message from `otherKindOfHeight`. That message tells the user which conversion flag to give, or to choose the column with -c, so the usual "; choose with -c" is not appended. The second search writes into a scratch string. Two columns of the other kind make it return NO_COLUMN, and that case falls through to the ordinary missing-height message. This is acceptable, because neither column would be taken anyway.

The hint comes from `columnHint`. It lists the found columns by their header names in latitude, longitude, height order and puts LAT, LON or HEIGHT in each gap. It never gives a field number. A name that is empty, or that contains a comma or a quote, cannot go into -c, because -c splits at commas, so the role word stands in for it. If anything in the list is outside a plain character set, the whole list is wrapped in single quotes for the shell. That is only correct because names containing single quotes are already excluded.

`unitInName` goes away. The height-unit check elsewhere now asks the column-names module, which can also report a unit it sees but cannot read. That check and the new angle-unit check need to move with this. The header declaration drops `<optional>` and the height_unit include, and its comment has to describe classification rather than a word list.

Tests should pin down several cases. The export spellings must pick the right columns. "H,h" must pick by kind in both directions. Uppercase "LAT,LON,HEIGHT" must still work. A lone "H" under ellipsoidal, and "h [m]" or "ellipsoidal_height" under orthometric, must give the exact other-kind message. "height" together with "Elevation [ft]" must be reported as two height columns. The existing cases for a duplicated latitude and for the x/y fallback must hold. A missing-column case should also check the hint's names and quoting.